The NCM legend printer always prints at most a fixed number of codes, four per row. Report layouts with different widths or amounts of space need other limits and row widths. Callers should be able to choose both the total count and the codes per row.

Right now ImprimeLegendaNcm walks the query from First() until Eof() or until n reaches the constant MaximoLegendaNcm. It places each "Codigo_Classificacao-Classificacao_Fiscal" entry at row linha + n / 4 and column coluna + passo * (n % 4). Both the cap and the four-per-row grid are fixed. A layout that has room for more or fewer codes, or for a narrower or wider row, cannot reuse the function. I could add a second variant or a default argument. Instead I am passing maximo and porLinha as plain parameters, the same way linha, coluna and passo already come in, so every caller states its layout.

Every existing call site has to change. It should pass MaximoLegendaNcm and 4 to keep today's output, and I still need to check whether the constant stays in use elsewhere. porLinha must be at least 1, or the division and modulo break. If maximo is zero or less, nothing prints. A test should check that maximo limits the number of printed entries and that porLinha decides where each row wraps.